The kelvrin and vuz test helper headers each carry their own identical ScriptedPrompts class, which scripts yes/no and file-dialog answers and records what was asked. Two demo test files likewise each define the same local Snapshot function for reading a directory tree into a map. Every change to these fakes has to be made twice and the copies can drift. The test code should have one shared copy of each helper that both programs' tests use.

Right now each helper header declares a ScriptedPrompts that derives from common::Prompts. It pops answers from yesNoAnswers and fileAnswers deques, records entries like "yesno:TITLE|TEXT", "save:TITLE" and "open:TITLE" in asked, and keeps the file-dialog requests. The vuz test source defines the out-of-line methods, and the kelvrin copy probably has matching definitions somewhere too. The copies differ only in their comment. I want one class in its own tests/ScriptedPrompts.h under the testsupport namespace, next to TempDir. Each header then brings it in with a using-declaration, so existing tests keep writing ScriptedPrompts unqualified and don't need edits. The deque include goes from both headers, and the vuz .cpp loses its method bodies. I still need to check for a kelvrin counterpart and remove it as well.

I'm doing the same for the Snapshot copies in the two demo tests. That becomes testsupport::readTree in TestSupport, which needs a map include. The recorded strings and the empty-script fallbacks, false and an empty string, have to stay exactly as they are so existing assertions still hold. The current test suites already cover this, and they should pass unchanged.